With thousands of scheduled streams, the show scheduler slows down. Looking up a target, adding or removing one, and each timer wake-up all walk the whole track list, even when nothing is due yet. Lookups and wake-ups should stay cheap as the number of targets grows.

Today ShowScheduler keeps its tracks in a plain vector. Find uses find_if over it, so every Set on a new target does a linear scan, and registering thousands of targets costs quadratic time overall. Remove also scans, then erases from the middle of the vector. Update(false) runs through every track just to check track.due <= now. That means a wake-up with nothing due still touches all of them. ScheduleRunner has the same linear lookup over its entries.

My plan is to add a map from target to index into tracks. The vector stays, and Remove becomes swap-and-pop, which means the moved track's index has to be updated in the map. I'll also keep a multiset holding every finite due, with a multiset rather than a set because due times repeat. All writes to due go through one helper that keeps the multiset in step, leaving max() out of it. Update can then return early when the smallest due is still in the future. Remove must take the track's due out of the multiset before the swap. Tests should cover removing a middle track and then finding the one that was moved into its place, and they should cover two tracks with the same due.